The main window builds its command actions and its insert actions with two identical local helpers, each written out inside its own setup function. Both helpers create an action, name it, give it a shortcut, connect it through the usual handler wrapper and add it to the window. Because the code is duplicated, the two copies can drift apart, and the next group of actions would probably get a third copy. The window should have one shared way to create such an action. Every existing action must keep its caption, name, shortcut, tool tip and handler exactly as it is now.

Today CreateCommandActions and CreateInsertActions each start with a generic lambda called make. It takes a caption, an object name, a QKeySequence by value and an auto handler. The lambda news a QAction parented to the window, sets the object name and shortcut, hands the action and handler to ConnectAction, calls addAction and returns the pointer. The two bodies match word for word. The only difference is how they are called: the command block passes QStringLiteral captions and names, while the insert block passes plain string literals that convert to QString.

I want one member function of the window, declared next to ConnectAction and defined right after it. Its comment should say that it makes a named action of the window with its shortcut, connected through ConnectAction. A free function in an anonymous namespace would not work, because the helper needs `this` for the parent, for addAction and for ConnectAction. I also considered a template that keeps the auto handler, but it would have to live in the header. ConnectAction already takes std::function<void()>, so the handler gets wrapped at that point no matter what. Taking std::function in the new member and moving it into ConnectAction adds almost nothing and keeps the header plain. The shortcut becomes a const reference instead of a by-value copy.

Now the edge cases. Every handler is a lambda capturing `this` with no arguments, including actReadPDFModExecute(false), so each converts to std::function<void()>. The `{}` passed for actions without a shortcut now has to bind to const QKeySequence&. That builds an empty sequence, the same as before, so setShortcut gets the same value. The plain char literals in the insert block convert implicitly to const QString&, just as they did into the lambda's parameters, assuming that conversion is not disabled in the build. That is worth a check, but it already compiled that way. Setting the tool tip after creation still works, as it does for actNewWizard, actSaveAs and actHighlight_current. ConnectAction reads action->toolTip() when the action fires, not when it is connected, so the order does not matter.

Besides the two call sites and the header declaration, I also want to tidy the known list in CreateButtonPanel. The call lines get reflowed to the narrower column width that the rest of the file uses. That is formatting only, and the list's contents and order stay the same, since the button panel matches captions against it.

The same cleanup applies to the benchmarks. Each widget benchmark has its own copy of the QApplication bootstrap. One defines it before main and sets the offscreen platform when no platform is chosen. Others guard on QCoreApplication::instance(). I will move that into a shared BenchWidgets header and have the bench files call WidgetApplication(). The shared version has to cope with an application that already exists, because several translation units now call it and one does so during static initialisation. I still need to confirm that the shared header actually does this.

For tests, I want something that pins down that each named action exists with its expected shortcut. For example, findChild on actNewWizard should return Alt+W, actCommentToggle Ctrl+Q, actPickFrame Ctrl+F8 and actGotoCard F6, and actNew should have an empty shortcut. I also want a check that triggering an action still runs its handler through RunHandler. Finally, a test should confirm that actTable and actGotoCard start disabled and that the button panel still finds the known actions by caption.